Reading a BMP that is already a plain C64 picture, with each used palette entry holding its own C64 colour, costs as much as any other BMP. It still tallies every colour's pixel count and first pixel before recognising that it needs neither. That should be cheap, because this is the common case.

Today ReadBmpPicture calls UsedBmpColours whenever the index palette is not asked for. That does a full pass counting pixels per index and tracking each index's first pixel. It then builds the distinct-colour list, and only afterwards asks ExactAtOwnIndexes whether the used entries match a listed palette at their own indexes. For the plain case that work is thrown away. The check needs only which indexes the kept pixels use and the file's palette entries. So I want one cheap look over the canvas, a UsedIndexes that marks indexes, and ExactAtOwnIndexes comparing PaletteEntry(file, info, i) directly against each C64 palette. The fuller tally then runs only when the quick check fails or the user chose a palette. An index at or past a palette's size must still fail, and unused indexes must be ignored.

While here, UsedBmpColours can count column by column. It can then find first pixels row by row and stop once every used index is seen. The header loses the BmpColours overload, so the fuzzer must call the new signature. It should also assert that UsedIndexes agrees with used.used. A test should pin down that a BMP ImageMagick writes, with a 124-byte header, a black-padded palette and its entries out of order, still converts the same as matching by colours.